The GUI test sources and some plug-in sources no longer build together when several of them are compiled as one translation unit. Each test file defines its own small helper for making a tag item, and the item-sheet tests, the item page model tests and the main window tests all use the same name for it. Once they share a unit, the helpers clash as redefinitions or ambiguous overloads. I want the item-sheet tests to build alongside the others without changing what any test checks. Each test should still make exactly the same items it makes today.

The item-sheet test file has a local factory called Item. It takes a name, a type, an offset and optional IO type, category, count and read-only byte, and it returns a filled CTagItem. Every test here uses it to put items into a topic before opening CItemAddProp or the properties sheet. The item page model tests have a helper with the same name and exactly the same parameter list. The main window tests have another Item with a different tail: nIOType has no default and there is no read-only argument. Each of these probably sits in an anonymous namespace, so separate compilation is fine. When the sources are merged into one unit, two identical signatures are a redefinition, and the main window overload makes four-, five- or six-argument calls ambiguous.

I am going with one rule across the affected files: give each clashing helper a suffix taken from its file. Here Item becomes ItemItemSheets. The page model file gets ItemItemPageModel and the main window file gets ItemMainWindow. The same rule covers the non-test files, where AsDword and NumberAt pick up their own suffixes. The name ItemItemSheets looks odd because it repeats "Item". The reason is that the rule is mechanical: base name plus file tag, and anyone reading across files can predict it. I also considered a named namespace per test file. But anonymous namespaces already fail to separate code once sources are concatenated, and adding namespace qualifiers would touch more lines than renaming one symbol. Making the helper a member of the fixture would also work, but that changes its shape for nothing.

I keep the signature exactly as it is, including every default. Several calls pass only three arguments, like the "Old", "BitItem", "WordItem" and "Taken" items. Others pass all seven to set the read-only byte, like "PlugBit", "PlugOut", "PlugWord" and "PlugItem". Those calls must resolve to the same values as before. The continuation line of the parameter list was aligned under the old name. After the rename it is probably just cosmetically off and can be reformatted.

Shot and ShotFolder in this file stay as they are. The main window file is already renaming its ShotFolder and Shot to ShotFolderMainWindow and ShotMainWindow. That probably clears the only likely collision, since both files' ShotFolder take no arguments. This file's Shot takes a CWnd* and the main window one took a QWidget*, so even before that rename the two were at most an overload pair. I still need to check whether any other test source defines ShotFolder or Shot, or anything else this file declares at namespace scope. If one does, it needs the same treatment.

All call sites in this file need updating. They are in DiscretePagesDefineAndDeleteItemsAndCancelUndoesThem, DefinedItemsAreCommittedByOkWithTheRoot, NumericPagesAndTheirNameDialog, NameDialogRefusals, PropertiesBrowseAndRenameItems, ReadOnlyItemOnTheOnlyRow, FrenchTexts and EveryPagesTextsShowWhole. A grep for the bare name afterwards should turn up no leftovers that might bind to another file's helper in a merged build.

No behaviour changes, so no new assertion is needed. What matters is that the merged build compiles with all three test files in one unit, and that every existing ItemSheetsTest case still passes unchanged. That shows the items they build are identical, including read-only flags and counts.